The IMendes sheet benchmark compares the sheet reader's table, TLinha records and IMendes records against a floor that only inflates and parses the worksheet XML. It does not measure the step the import actually uses, which is reading the sheet as whole rows of texts. So there is no way to tell how much of the cost between the raw XML parse and the TLinha/IMendes stages belongs to row assembly. The benchmark should time that row read next to the others. The header comment should also say this, and say that the floor parses with expat.

The benchmark binary currently times four things on the same file, gPlanilha. BM_SomenteInflarEParsearXml only inflates and parses the worksheet part. BM_LerPlanilhaExcel reads the reader's table and counts cells. BM_LinhasTLinha builds TLinha records through TControllerImportacaoExcel. BM_ProdutosIMendes goes all the way to IMendes records. Each runs three iterations in milliseconds with real time. The import itself consumes rows in one piece through varelo::LerPlanilhaExcelEmLinhas, which returns a std::vector of xlsx::TLinhaTextos. Nothing here times that call alone, so the gap between cell-by-cell reading and TLinha is not broken down.

I'm adding BM_LinhasInteiras, shaped like BM_LerPlanilhaExcel. It calls LerPlanilhaExcelEmLinhas on gPlanilha each iteration and keeps the result's size through benchmark::DoNotOptimize so the work is not dropped. It reports a "linhas" counter, the way the cell benchmark reports "celulas". It registers with the same unit, iteration count and real-time setting, between the table read and the TLinha stage so the output reads in pipeline order. It needs <vector>. The header comment changes to list the new stage and to name expat as the floor's parser.

This sits alongside work that lets TLinha hand out its trimmed column as a std::string_view through ColunaAparada. FromExcel feeds those views to the layout setters, each of which copies the text into a std::string. The whole-row figure helps separate the reading cost from that per-field cost. There is nothing to test beyond the benchmark building and running. The row count it reports should probably match the sheet's row count, which is worth a glance when it first runs.